The simulated machine currently gives every feed item, including scans, faxes and detail lists, its own advancing publication time, so a burst pushes times past the real clock. Only notices need distinct times; other items should carry the actual time. The tests should pin this down, along with the feed dropping its oldest items once it is full.

Today `NextPub` is used for every item. It bumps `lastPub` one second past the previous value whenever the clock has not moved on, so scans, faxes and detail lists are all forced apart. That is why `ItemsComeOldestFirstAfterTheChannelFields` can assert that no two items share a `pubDate`. Readers only tell notices apart by their times, so I'm limiting the bump to notices through a notice-only counter and stamping the other items with the plain current time. Once I do, that assertion is wrong for a feed that mixes scans and faxes, because two of them published in the same second may share a time. So I'm taking it out of the mixed-item test.

I still want the notice guarantee covered, and a large batch of notices is the hardest case: 120 published back to back almost certainly land in the same second and force the increment path every time after the first. The new test subscribes after publishing them. It checks the distinct-times rule across every adjacent pair. The same batch also exercises the default capacity of 100, so I assert exactly 100 items, running from "due 20" at the front to "due 119" at the back, which shows the oldest twenty went.